Two places in the tests read registers back through a second connection, and each parses the output in its own way. The line-editing fixture keeps only the register bytes. The check of what the simulated slave did keeps the whole dump line, including the "+0000" offset and whatever follows on that line. Because of this, expectations in the two places are written in different shapes. I want both to report written registers the same way, as just the hex bytes, so expectations read alike and a format tweak only needs fixing once.

Today the `LineEditing` fixture's `registers` runs tesmar with an "rr s=1 a=… l=…" command. It finds the "+0000   " marker and returns the text between the end of that marker and the next double space, which is only the bytes. It returns "no answer" when the marker is missing. `slaveDid` has its own copy of the same run, but it takes the substring from the marker up to the newline. Its written section therefore carries the offset prefix and the rest of the dump line. The two copies differ, and nothing ties them together.

I'll lift the logic into one free function that takes a `SimPeer` by const reference, plus the address and count as strings. Strings suit `slaveDid`, which already holds the numbers as regex captures from the simulator's log, so nothing has to be converted back and forth. The fixture method stays as a thin wrapper that calls `std::to_string` on its unsigned arguments, so its callers don't change. I'm settling on the bytes-only format because it is the one the line-editing tests already rely on. Making the fixture match `slaveDid` instead would mean rewriting more expectations and would keep noise in them.

The consequence is that `slaveDid` now appends the bare bytes plus a newline for each write it sees. Any test whose expected `slaveDid` output includes "+0000   " lines, or the trailing part of the dump, has to be updated to the shorter form. Those expectations still need a look. The missing-answer case keeps producing "no answer" followed by a newline, the same as before. The tests themselves should pin down that a written range reads back as exactly its bytes in both places.